When a second copy of the updater starts, or when the lock against a second copy cannot be taken, the run reports it in its own way. The lock result carries loose fields, and the caller turns them into a message box, a separate return value and a log line. The lock's outcome should instead come back as one ordinary failure record, the same kind the rest of the run uses. Then "another copy is running" ends the run with its own Windows exit code, which deployment tools read, and an unguarded run is still logged but goes on.

Today ClaimUpdateRun fills an UpdateRunClaim with three loose fields: anotherCopyRunning, unguardedBecause and error. If PlanUpdateLock does not say TakeMutex, the function copies the namespace's error into that struct and returns. Otherwise it creates the mutex, passes the handle and GetLastError to MutexClaimOf, and keeps the handle in updateRunningMutex when the claim succeeds. RunSteps then reads the struct. It calls TellUser and returns RunOutcome::AnotherCopyRunning for a second copy, or it builds a LogFailure line from unguardedBecause. That bookkeeping is now moving to a shared Failure record that a reporter logs, shows and turns into an exit code. The lock has to speak that language.

So the function returns std::optional<Failure>. A successful claim gives nullopt. Another copy gives a Finding with FailureCause::AnotherCopyRunning. It is the installer's own conclusion and not an error Windows reported, so its code is the cause's code, 1618 in the return-code table, and not whatever GetLastError held. An unguarded run gives a WindowsFailure carrying the real error. I start with the namespace refusal as the default, overwrite it when the mutex path fails, and set the step "one-installer lock" at the end. This gives the namespace refusal no early return of its own, where the old code had one. The caller in RunSteps tells the two apart by cause: it passes AnotherCopyRunning to report.Fail and gives anything else to report.Note, so the run continues. The "goes on without it" wording moves into the failure's text.

Edge cases: a refused namespace must never count as another copy unless the plan said so. A mutex that already exists gives AnotherCopyRunning even though the handle is valid. Tests should pin down nullopt on success, the Finding's cause and step for another copy, and a Windows origin with the recorded error for each unguarded path. The UpdateRunClaim struct and its header declaration probably need removing, and TellUser for this case should move to the reporter.